The pair stage can't be used directly. It is an abstract base with virtual hooks for showing a path, warning, and making a staging folder, so every user has to subclass it and call the staging step from its own constructor. The tests fake these hooks, so they never exercise the real folder creation.

I want the stage to be an ordinary object built from the target pair and an output sink. Building it should fully prepare the staging folders, with real `.tarvok-*` folders and host-style error text. It must leave no folders behind when construction fails.

Today PairStage has a virtual destructor and protected hooks: `shown`, `warn` and `make_folder`. The real work happens in `stage()`, which a subclass must call from its own constructor once its hooks work. `stage()` refuses unwritable targets and finishes a half-done move, warning if it did. It then pushes a staging folder per distinct parent into `folders_`. The destructor removes those folders. The test's PlainStage shows how awkward this is: it overrides all three hooks and invents folders named with a counter, so the real mkdtemp path and its error messages go untested.

I'll make the constructor take `Pair target, Output& out` and do what `stage()` did. Warnings go through `out_.warn`. Path display becomes a free helper. I'm adding a public `shown_path` built on `shown_name` from the file-names header, and a file-local `shown` wrapping it. Folder making becomes a file-local `make_folder`. It runs `create_directories` on the parent, then `mkdtemp` on `parent/.tarvok-XXXXXX`. Any error fails with status Usage as "cannot write in <parent>: [Errno N] <message>: '<where>'", matching how the host reports an OSError. One edge case: when a plain file sits where the parent folder should be, the error code from create_directories doesn't read like the host's mkdir. So when the parent exists but isn't a directory, I report EEXIST. When mkdtemp fails, I report errno against the template path, not the parent. The class stops being virtual, and the header can drop `<system_error>` and include the output header instead.

There is a subtlety in doing the work in the constructor. If the second `make_folder` throws, the destructor never runs, so the first staging folder would leak. I'll catch `Failure` around the push, remove what is already in `folders_`, and rethrow. To share that cleanup with the destructor, I'm pulling the loop into a `remove_folders` helper. Refusals that come before any folder exists need no cleanup. I considered keeping the hooks and only adding a default subclass. But then the base would still need two-phase construction, and the tests would still skip the real path, so a concrete class is simpler.

`place()` now calls `place_pair` where it called `move`. That is probably a rename in the shared placement code and needs checking against that header. Every subclass of PairStage elsewhere has to be rewritten to construct it with an Output. I still need to find those callers. The as_targets and targets_text behaviour should stay as it is.

The tests should count real `.tarvok-` entries on disk. With both targets in one folder, the root holds two: this stage's and the fixture's. With the data target elsewhere, the total across both folders is three. The staged folder must be gone after the stage goes. A folder as the data target must still fail with Usage. A journaled half move must produce exactly one warning starting "tarvok: finished moving the pair". Ideally a test also puts a file where a target's folder should be, and checks both the EEXIST message and that no staging folder is left behind.